The frame-task tests only cover the game tree: both the tick-update task and the purge task are built with a null animation tree, so nothing checks how modifiers behave within a frame. The test suite needs to confirm that each frame a modifier is stepped after the game tree has ticked, with the same elapsed time. It should also confirm that a modifier which finishes during a frame is still a member at the end of that frame's step, is gone once the purge has run, is not stepped again, and that the animation tree's frame count goes up once per frame.

The fixture currently registers TaskTickUpdate with (tree, nullptr) and TaskPurge with (tree, nullptr, nullptr). That means every frame test runs with no animation tree at all, and the modifier side of the tick/purge pipeline goes untested. The existing tests, such as SuspendedTreeIsNotTicked, only record node ticks into the shared log. I want the fixture to own a real AnimTree and hand it to both tasks. Probably it has to be set as its own root through SetRoot before modifiers can be attached and stepped. I believe the tasks accept a null anim tree, but passing a real one should leave the existing tree-only tests unchanged, because an empty AnimTree has nothing to step.

For the new test I need a modifier that lives for a fixed number of frames and writes to the same log as the nodes. That way one vector captures the ordering between tree ticks and modifier steps. A small Modifier subclass can count down in Update, log "step" plus the ms value, and call Finish when the counter reaches zero. Using the shared log is better than separate counters because the interleaving "a.tick10", "step10" is the property I care about: the game tree ticks first, then the anim tree steps, and both get the same ms.

The test should check several points. After the first Update(10), GetFrameCount is 1 and the modifier is still a member. After Update(12), the second step finishes it and the purge detaches it, so GetMembers is empty. Update(14) must produce only "a.tick14", with no further step. The frame count after three updates should be 3, which shows the count advances even when no modifiers are left. If AnimTree's constructor or SetRoot behaves differently from what I assume, the fixture setup needs a look.